Opening an archive currently costs memory in proportion to its number of members, because the scanner records where every header is before anything is listed or extracted. For an archive with millions of members that position list alone grows large. What is wanted is for listing and extraction to cost what a single batch of members costs, however many members there are. Behaviour must not change: the same charset guess, the same folder attributes, the same recovery after damaged headers, and the same errors.

Today the Scan constructor walks every header and pushes its offset into a deque, m_offsets. memberCount() is the size of that deque, and entries(first, count) seeks back to stored offsets through entryAt. The deque avoids the copy-on-grow peak of a vector, but it still keeps one offset per member. Callers loop on memberCount() in steps of kBatch. Extraction checks memberCount() == 0 to decide whether a scan error alone ends the run.

I plan to drop the offsets and make the scan a cursor. The constructor still walks the headers once or twice, for the charset guess and for the folders whose OS/2 attributes must give way. After that it remembers only the first header (m_first), the next header (m_offset), where to search when resyncing (m_searchAt), and whether there were any members at all. rewind() resets the cursor to m_first, and next(count) reads up to count headers through nextHeader and builds each entry with entryOf. It returns an empty vector once the walk is over. I considered compressing the offsets instead, but they would still grow with the member count; walking again costs only header reads.

The resync path is where this can go wrong. After a damaged header, or data that runs past the end, the walk searches again from where the last header ended, and a rerun must find the same members. damaged() becomes a member function that keeps the first error only. forEachBatch has to rewind before each pass, because decodedTotal and the extraction each walk the archive. The extract check switches to hasMembers(). Tests should cover list and extract over many members, and a damaged header in the middle that is recovered the same way on every pass.